The batch tool can save a rendered image, a netlist, a CSV and the document, but it cannot write out the final cell volume as 3-D geometry. The GUI is gaining a File > Export 3-D action, so headless runs should be able to produce the same output: a VTK image-data (.vti) file or an STL surface, optionally split per material. The usage text should advertise `--export FILE.vti|FILE.stl [--per-material]`.

Today main builds a QCommandLineParser and hands it to a Cli::VolumeExports helper. That helper registers its own options, validates them in read() with the checkWritable callback (failure exits with exitUsage), and in write() emits the netlist and CSV from runner.getVolume(). A failed write sets exitCode to exitFailedStep but does not stop the run. There is no path from the batch tool to a 3-D file. I won't fold this into VolumeExports. I'll add a sibling helper, Cli::Exports3D, with the same addTo/read/write shape. That keeps the format-specific code out of main, and the code can probably be shared with the GUI's Export3DCommand. Main then changes in five places: the header comment, the include, registration, validation, and writing.

Validation chains after exports.read with a short-circuit, so the first error is the one printed and neither helper touches the disk before all options are checked. The write runs after the volume exports. Its failure also maps to exitFailedStep and does not skip the earlier outputs. The header comment needs the new option line. Edge cases still need a look: an extension other than .vti or .stl, --per-material given without --export, and an empty volume. Tests should pin down that a bad or unwritable path exits with the usage code before any step runs, and that a write failure gives exit code 1 while the other outputs are still produced.